Choosing the beta-binomial error model does not yet give a real classification analysis. The analysis driver only knows the multinomial path and a generic model path. A beta-binomial run should fit the model to the examinees' observed composites, with a reliability that is either supplied by the user, taken from the multinomial, or computed as coefficient alpha (stratified when there are several item sets). It should classify from the fitted true-score distribution and support the bootstrap by refitting each replicate. The results should also report how the model was fitted and how many replicates fell back to a simpler model.

Right now `Analysis` treats the multinomial as the only model that needs the per-set distributions: `runsMultinomial()` is true only for `ModelKind::Multinomial`. `classify()` sends every other kind to `classifyByModel()`. So a beta-binomial choice has no path of its own. It gets no reliability, no item statistics from the data pass, and no state for the bootstrap. The beta-binomial fit needs three inputs: the observed composites, the score range from `results_.scales`, and a reliability. That reliability comes from one of three sources, picked by `betaBinomial.reliabilitySource`. It is "multinomial", "given", or otherwise alpha.

For the multinomial source, the multinomial pass still has to run. So `runsMultinomial()` also becomes true for a beta-binomial run whose source is "multinomial". That keeps `results_.reliability.reliability` filled in before classification. For "given", I take `settings.reliability` directly. For alpha I need item means and variances, and the only cheap moment to get them is while `readSet` streams each examinee's scores. In the loader callback I therefore add an optional per-set `SetMoments`. It is created only when `findings` is non-null and the model is beta-binomial, so passes without findings accumulate nothing. I then compute alpha from `moments_` and the variance of the observed composite. I label it "stratified alpha" when there is more than one set, and "alpha" otherwise.

`classifyByBetaBinomial()` builds a `BetaBinomialUnitsInput`, gets the units from `betaBinomialUnits`, and hands them to the existing `takeUnits` / `finishClassification` path. This way the model reuses the classification machinery instead of duplicating it. The units are quadrature nodes, not examinees. So `classifyExaminees` now receives `results_.unitWeight` so that indices integrate over node weights. The multinomial's call site also passes that weight. In a multinomial run it is probably empty, and empty should mean unweighted examinees. That needs checking in `classifyExaminees`.

For the bootstrap, a replicate cannot reuse the run's nodes. It has to refit to the resampled composites. I store the examinees' observed composites and the fit input in `AnalysisState`. I clear `observedComposite` inside the stored input because the replicate fills in its own. The pointer fields are reset in the replicate code, so storing pointers into `results_` that might move is not a worry. After the bootstrap, the number of replicates whose fit fell back from the four-parameter beta is added to the model summary as "bootstrap_fallbacks". That only happens for beta-binomial runs, and it reads `bootstrap->modelFallbacks`, which the bootstrap code has to count.

There are edge cases. A set with zero examinees still gets a moments entry whenever findings exist, which alpha has to tolerate. Alpha uses `varianceAboutMean` of the composite, and its divisor should agree with what alpha expects. Also, `std::tie` into the input's reliability fields needs `<tuple>`.

Tests should cover several things:
- Each of the three reliability sources, including the reported source label, "alpha" versus "stratified alpha".
- That a multinomial-sourced run's reliability equals the multinomial's.
- That beta-binomial indices are weighted by the node weights.
- That multinomial results are unchanged by the added weight argument.
- That a bootstrap produces replicates and a "bootstrap_fallbacks" count.